The restore and copy pages check their own rules, ask their own questions and split the boot partition before handing only the transfer to the command line's course. The whole start should run as the command line's course, so the GUI and command line behave alike.

Today the header of the restore page controller ("page_restore") says the page itself holds the ordered rules of the start, with their messages and questions. It also holds the image's structure and checksum file checks and the boot-partition split for a GPT disk without one. Only the restore runs through the shared course in tasks/DestinationCourse.h, and DestinationPage follows that to its end. The same split between page and course shows in the copy page's header. With checks in two places, the GUI and the command line can drift apart.

I want the page to keep only its inputs, the image path, the system flag and the destination list, and have its start run the restore's course from tasks/Courses.h through DestinationPage. Rules, questions, the split, the restore and what follows it then all live in the course. The code change itself is probably in other files, but this header should now describe the page's new role, and the copy page's header needs the same wording. A test should pin down that a verification failure leaves the destination formatted again.